Two fuzz harnesses each keep a private copy of the same check: that every jump the parser generates and every label points into the parsed script or just past its end. The copies can drift apart. I want one shared check that both harnesses use, with the same behaviour as today.

Each harness has its own CheckIndices. It walks the script's blocks, skips any block without INDEX_KEY or whose name is not GOTO_NAME, "if", "elseif" or "loop", parses the index with strtol and requires it to be at least 0 and at most blocks.size(). It then checks every label against the same bounds. The two copies differ only in style: one uses a named `generated` bool and the other tests the names inline. Each calls its file-local Check. The upper bound is inclusive on purpose, because the interpreter treats a position past the end as the end. Labels are checked too.

I will move the check into the shared fuzz support code next to WriteScratch and declare it in the header, with a forward declaration of CScript. The shared version cannot see either harness's Check, so it aborts on its own through a small lambda. The behaviour stays the same. The second harness keeps its guard and skips the check for compiled input, since compiled bytes keep whatever positions they were given. The helper's source needs the ScriptBlock and SolvaneParser headers. There is nothing new to test. Both fuzzers should build and behave as before.